When a project file sits in a shared folder and another user's Morvanta crashes while holding its lock, the next user often cannot remove the stale lock file. In a sticky folder, only the file's owner may remove it. Today that case is not handled. Whoever comes next should get the lock, and everyone after should be told the live holder, never the dead process. This matters for teams who work in common folders. The test helpers can't yet run the lock-holding process, or a lock attempt, as a specific other user, so the scenario can't be tested.

The lock logic treats a stale lock file as something it can always unlink. In the sticky-folder case that unlink fails for any user who is not the owner. Handling that in the lock code needs a test that acts as several distinct users: the one who crashed (nobody), the one who takes over (daemon), and then each of those plus root trying again. The support file for the tests has no way to do that yet. LockHoldingProcess always runs as the caller. run_without_privileges only gives a tree to nobody and becomes nobody, so it can't pick an arbitrary user or leave files alone.

I'll add an optional uid to LockHoldingProcess. It defaults to none, so existing callers stay the same. I'll also add a run_as helper that forks, switches user, runs the body and pipes its string result back. Dropping privileges must happen in the right order: drop the supplementary groups, then setgid to the user's primary group from getpwuid, then setuid last. Changing the uid first would leave the process unable to change its groups. A small shared become helper keeps the two callers consistent. In the lock-holder child, the switch goes after closing inherited descriptors and before taking the lock. That way the lock file is created and owned by that user. If the switch fails the child exits with status 1, which probably reads as the process never holding the lock. run_as reports "could not become user" plus the uid instead of running the body.

These helpers only work as root, so the test should skip otherwise. It needs to cover a sticky folder against one open to all, a save target that doesn't exist yet, and an empty lock file. In each case it has to pin down that every later attempt sees HeldElsewhere with the taker's pid.